Today a "play finished" message pops up as a prompt panel that beeps and stays until it is clicked away, and it cannot be closed from the keyboard. Users who play often want an option to have such completion messages appear only in the status bar, with no beep. When a message panel does pop up, Enter or Esc should close it, and Esc should still trigger STOP.

Right now PromptPanel::showtip shows the panel for every kind. It raises the panel, sets the text, beeps and emits shown(). The panel never takes focus, so a message can only be closed with the mouse. Tmain::showMessage passes PromptKind::Message for every key, "PlayFinish" included. I will let showtip treat a Notice kind in one of two ways. Under the quiet setting it emits a noticed(text) signal, trimmed, for the status bar, and returns before anything is raised or beeped. Otherwise it turns the Notice into a plain Message. This keeps the choice inside the panel rather than scattering settings checks across callers. Tmain still needs to connect noticed to the status bar, and that wiring probably needs a look.

To close messages from the keyboard, the panel gets strong focus and takes focus when a Message or LongMessage is shown. keyPressEvent closes the panel on Return, Enter or Esc. Esc must not be accepted, so it still reaches the window, where it is STOP's key. Tests should check three things. Under quiet notices a Notice emits noticed and never emits shown. Without quiet notices it behaves like a Message. Esc closes a visible message and still propagates.